`zekpack create` can only write the whole archive or installer as one file. Large packages then cannot go on size-limited media or uploads.

I want `create` to take `--volume-size SIZE` and cut the output into volumes of at most that many bytes. By default the first volume is the installer and the further volumes take the extensions z00, z01 and so on. With `--numbered`, the volumes are named by the number in the output's name instead, such as setup.part1.exe.

The names must be the ones the installer itself looks for. An entry's data must be able to run on from one volume into the next.

Today `Output` opens one file under the final name plus ".partial". Each entry goes in the same way: a placeholder header, then the data, then `rewrite` puts the real header back at a remembered `headerAt` from `position()`. `commit` renames the one temp file. Everything assumes one stream with absolute offsets, so a size limit cannot even be expressed.

I could write the whole archive and cut it up afterwards, but that does not work. Every further volume must begin with the marker and main header, and each must end with an end block that announces the next volume. An entry that crosses a boundary needs a header of its own in every volume it touches. Those headers carry SplitBefore or SplitAfter. A part that is not the last carries the CRC of its own packed bytes, stored inverted as `~crc`, while the last part carries the whole entry's values.

So `Output` has to become volume-aware. It keeps a list of volumes, each with a final name, a temp name and a size. It computes the room left with the end block's size reserved. When the data reaches the limit it closes the current volume and opens the next. `beginEntry`, `writePacked` and `endEntry` replace the position-and-rewrite pattern. Each part remembers its volume and header offset, so a header can be rewritten in a file that is already closed by reopening that file. The rewritten header must keep the placeholder's size, which is the check the old code made per file. Reserving a fixed `endSize` only works because every end block of a set has the same length, so I build the end block once to measure it.

The naming has to match what the installer does from its narrow ANSI name, so plain path manipulation is not enough. I'll use `advanceVolumeName` and `nextWideVolumeName`, keeping characters the ANSI name cannot hold from the wide name. When the extension scheme runs past its end, the error should suggest a larger size or `--numbered`. `--numbered` needs `--volume-size`, and it needs a number the installer can find in the output's name; `volumeNumberPosition` tells me that.

There are edge cases to handle:
- The script must stay in the first volume, because the installer reads it before anything else, so that entry is marked not splittable.
- Folder headers and NTFS header-plus-data blocks go whole into one volume through `writeBlock`.
- The volume count is capped at 0xFFFF, since end blocks carry a 16-bit number.
- The minimum size covers the module, the head, the end block and 1024 bytes.
- The main header gets the Volume flag, and NewNumbering when numbered.
- After the rename, a stale file under the name after the last volume deserves a warning, because it looks like part of the set.
- The summary reports the total over all volumes and the volume count.

Around this, the option parsing needs `--volume-size` with k/M/G suffixes and `--numbered`. The list command has to follow NextVolume and not count continuation parts twice. The console and test interactions need a next-volume question, and that needs a plain line reader.

Tests should create with a small size and check:
- the volume names in both schemes;
- that every volume except the last stays within the limit;
- that listing and extracting across volumes restore the exact bytes;
- that split parts carry the right flags and per-part CRCs.

They should also cover the errors: a script too large for the first volume, `--numbered` without a number in the name or without `--volume-size`, a size below the minimum, and the leftover-file warning.